When a session is logged under a tuning other than the default, the log gives no sign of which tuning was in force. Readings then name targets that cannot be told apart from ordinary equal-temperament notes. The log should name the non-default tuning at its start so the readings can be read correctly.

Today CSessionLog::Create writes the header and then only INFO_START_OF_LOGFILE as the start entry. The class knows nothing about the tuning. The log is built in two places, the file recorder in RecordAudioFile and the control panel's StartSessionLog, and each of them knows the tuning. So I want the owner to hand over a title before Create, and an empty title will mean the default tuning, with nothing written. A plain string member with a setter keeps the log free of any tuning type. Passing it through the constructor would have touched every caller, including the ones that never tune.

In Create, the tuning entry goes right after the start entry. It is formatted by a FormatTuningEntry helper, and a failure to write it is treated like a failure of the start entry: Discard, and Create returns false. Since the title must be set before Create, the callers set it before Create runs. Tests should check three things. With no title, the file holds only the start entry as before. With a title, "  INFO> tuning <title>" follows the start entry directly. If that write fails, the file is discarded.